The data pane next to a curve only widens when tab captions change, and it measures only the first tab's grid. When columns later widen to fit their texts, or another tab's grid has wider columns, the pane stays narrow and the columns show cut off. Growing the program's window does not widen the pane either. The pane should be wide enough to show every column of every tab's grid whole, within the existing limit of half the window. It should grow again when columns widen or the window gets larger.

Today `readableWidth` takes the larger of the tab bar's size hint and the first grid's header length, plus twice the frame width and the scroll bar extent. The pane host listens to `tabsChanged`, which fires only from `SetTabNo` and `setTabCaption`. Two things go wrong. First, only `m_grids[0]` counts, so wide columns on other tabs are ignored. Second, nothing fires when a grid's columns change width after captions are set, for example when `fitColumnsToTexts` runs later. The header's length is also the wrong thing to measure. With the last section stretched, a wider pane makes the header longer, so the measured width depends on the pane itself.

I let each grid report its own natural width and signal when that changes. For the stretched last column, the grid uses the larger of the given width, the fitted text width and the header need, never the current section width. That is why `HeaderNeed` has to become reachable from the grid. `FrmDataTabel` then takes the maximum over the tab bar and the grids of the tabs in use. It counts at least one grid even when there are no tabs. I rename the signal to `readableWidthChanged`, because it now covers columns too. Every grid's signal is forwarded to it, and so are the tab changes.

The host has to follow: it connects to the new signal. It also widens the pane when the window grows, deferred so that the new window width is known. It still never shrinks the pane and caps it at half the window. A test should check three things: widening a column on the second tab raises `readableWidth`, a stretched last column does not feed back, and hidden sections count as zero.